The reverb, delay and chorus/phaser test files each keep their own private copies of the same seeded-noise, unit-impulse and peak-of-a-range helpers. Copies can drift apart, and new stage tests would copy them again. Each helper should be defined once, in the shared test support code, and used from there.

At the moment the reverb test file and the delay test file each define noise and peakIn in an anonymous namespace, and the delay tests also define impulse with a default position of zero. The modulation test file has one more copy of noise. The copies look identical: a std::mt19937 seeded by the caller feeding a uniform distribution from -0.5 to 0.5, and a peak scan clamped to zero and to the vector's size. Because the helpers are identical, I can move them without changing what any test computes. Their home is the support code that already holds rmsOf and peakOf, inside torva::test.

In that source I need <random> and <algorithm>, and the header needs <vector>. The default at = 0 goes in the header declaration only. The header comment should say the noise range is -0.5..0.5, because seeded expectations depend on it. Each test file then pulls the helpers in with using-declarations from torva::test. The modulation tests must also include the support header. Its peakIn still clamps from and to before reading. Its impulse does not check at, so callers must keep it inside the vector, as they do now. The real check is that the existing delay, reverb and modulation tests still pass unchanged.